Backups are unreliable in several quiet ways. A failed or stopped backup still clears the archive flags of files it did read, so the next incremental run misses them. The archive can back itself up when it is reached through a link or a hard link. Names with leading or trailing blanks are changed. Missing files, vanished files and unreadable folders are skipped without a word. A killed run leaves its temporary file list behind. Spanned volumes can cut a record at a bad place. Over-long titles are written anyway. Backups should be faithful, and problems should be reported.

Today `Backup` keeps the archive's absolute path and skips any expanded name equal to it. That catches only one spelling of the archive. A symlink or hard link into the archive's folder reaches the same file under another name, and the archive then tries to include itself. The check has to compare what the file is, not what it is called. So before expansion I take the archive's identity with `fs_->Identify`, and in `AddExpandedFile` I drop any entry whose device and inode match it. That means the work list must carry each file's identity with its name. It becomes a list of `FileEntry`, filled from a single folder listing, so that identity comes with the name and costs no second stat.

The flags are the worst problem. `WriteFileRecord` calls `ClearArchiveFlag` as soon as one file is complete. If a later file fails, the user stops the run, or the process dies, those flags are already gone, yet no usable archive holds the files. I will instead collect each completed file and its identity into `run.archived`. I clear them all in one call only when `result` is true after `FinishArchive`, which is when the archive is whole and on disk. Incremental selection also moves out of `AddExpandedFile`, which asked once per file. After expansion the flag store is asked about the whole work list at once. I open that store only when incremental mode or `setArchiveFlag_` needs it.

Names are taken from the folder listing byte for byte. `TrimBlanks` now applies only to the entry the user typed, not to names found on disk, so `WriteFileRecord` no longer trims. I add warnings in a few places. A plain name (no `*` or `?`, not recursive) that matched nothing and is not a file gets "Cannot find file". A folder that cannot be read passes on the listing's problem text. A work entry that no longer exists when its turn comes gets "vanished before it was backed up" instead of being skipped in silence.

The file-ID list is written to a unique temp file, closed, and deleted at the end, so a killed run leaves it behind. I keep the stream open as `run.listFile`, already unlinked, seek it back to the start, and use it as the source of entry 0. The explicit delete goes away. Since the name no longer exists on disk, the main loop must not test `FileExists` for entry 0 when `listInWork` is set.

For spanning, a record could start too close to `maxSize_`. Before each record I check whether the current position, `format::kRecordReserve` and the name length stay within `maxSize_`. If they do not, I change volume first and write the empty block group (tag and zero) that a continuation volume starts with. A volume with no record yet past `volumeStart` takes the record anyway, so a huge name cannot loop forever. Streams and an unlimited size skip this. `OpenArchive` also refuses a title longer than `format::kMaxTitleLength` before creating anything. It now resets the byte counters first, so they are zero even when the title is refused.

Tests should pin down that a hard link and a symlink to the archive are not archived, and that a failure or stop partway keeps every flag. Only a successful run clears flags, and only those for files held whole. Names with edge blanks should round-trip, and each new warning should reach `ShowWarning`. No temp list should remain after a run. Every volume after the first should begin with a block group, with no record header split across volumes. An over-long title should fail with `errWriteArchive` and leave no file behind.